The file-selection interface still spells its string-list type as TStringList: in TSortedList::Items, in the TStreamAdder callback signature and in SelectFiles. Its implementation, the selection tests and the options (such as jx) now use TStrings. Every one of these declarations should use that same name, so that the header, its definitions, callers and tests agree and the project builds cleanly.

This header declares three things that take or return string lists. TSortedList::Items returns the sorted names. TStreamAdder is the callback that receives the selected list and the temporary-file list. SelectFiles returns the selection and fills tempFiles. All three still use TStringList. The tests already build their fixtures with TStrings, including the Temp member, the stream-adder lambda and the comparison against o.jx, and the implementation is being moved onto shared helpers. So the old name here probably no longer matches what the definitions and callers expect. I'll rename it in place rather than add an alias. An alias would keep two names alive for one type, and the point is a single spelling.

The shorter name changes the line breaks in the TStreamAdder and SelectFiles declarations, so I'll rewrap them. The parameters, their order and the default nullptr for addStreams stay exactly as they are, and so do the comments. The definitions of Items and SelectFiles in the implementation file have to use the same type or they won't match these declarations. I still need to check that no other caller spells the old name. The existing Selection tests, including StreamSelection with its custom adder, are what should pin this down: they must compile and pass against the renamed signatures with unchanged results.